When making a logo, cyclemake ignores short or failed reads of the source and can write a truncated or garbage logo anyway. The output is also created up front, so a failure leaves a broken file behind. It should report a distinct source-read failure and write only a complete output.

Right now makeLogo reads the header and palette with logo::readBlock and never checks the result. copyRemappedPixels reports nothing back either. So a truncated source still produces an output file. CheckedOutput also opens the output before anything is read. I'm adding kSourceReadFailed to Outcome, between kSourceUnreadable and kSameFile. That keeps "could not open" apart from "opened but could not read fully", and callers can print the right message. The header now includes only logo_image/layout.h, since the monolithic logo_image.h is being split. The .cpp pulls in the pieces it needs.

In the implementation a SourceReader records failure. I check it after the header and palette, and I check copyRemappedPixels' return. AtomicOutput replaces CheckedOutput. Its commit can also report kSameFile, which catches paths that only turn out equal at commit time. The caller's switch over Outcome needs a case and a message for kSourceReadFailed, and that still needs a look. Tests should feed a source cut short in the header, in the palette, and in the pixels. Each should return kSourceReadFailed and leave no output file behind.